The agent's packet path today runs on the runtime's shared thread pool. Handing a packet from one task to another, such as from a tunnel reader to the outbound queue's consumer, can resume the receiver on a different thread. That means waking sleeping threads and contending on locks, all on the hottest path. The runtime should be able to offer a small number of dedicated single-thread execution contexts, each confined to one thread, so that everything for one direction of traffic stays on a single thread. Code that holds only an executor must still be able to find them. Shutdown and destruction have to stay clean.

The runtime owns one io_context, `io_`, run by `thread_count_` threads that each call `run_thread()`. Work started on `executor()` may resume on any of those threads. For the packet path that is the wrong shape. A tunnel reader pushes into a queue, and the consumer wakes on whichever pool thread picks it up. A socket created on the shared executor also completes on an arbitrary thread. I want a way to pin a direction's work to exactly one thread while keeping the shared pool for everything else.

I'll add a fixed number of lanes, `kLanes` set to 2, one per direction. Each lane is its own io_context with a concurrency hint of 1, a work guard, and one thread. A strand over the shared pool would serialise the work but not pin it, so wake-ups and cross-thread handoffs would remain. Lanes start lazily on the first `lane(index)` call, under `mutex_`, so a runtime that never uses them costs nothing extra. An index at or beyond `kLanes` throws `out_of_range`. After shutdown, `lane()` returns the shared executor rather than starting a thread that would never be joined. `run_thread` will take the io_context to run, and it names lane threads "valdori-lane" so they are distinguishable in a debugger.

Callers such as agent setup hold only an `any_io_executor`, not a `Runtime&`. So I register a small execution_context service on `io_` in the constructor that stores the owning `Runtime*`. A static `Runtime::of` queries the executor's context and returns null when the service is absent. Because a strand over `io_` reports the same context, it works for strands too. A free `direction_lanes` then returns lanes 0 and 1, or the given executor twice when there is no runtime. That keeps tests and foreign executors working. A thread-local would not do here: the setup code may run off-runtime, for example under `block_on`.

Shutdown has to stop and join the lane threads as well as the pool. Destruction order is the subtle part. Handlers queued on one context can own I/O objects bound to another; a lane coroutine might hold a socket from `io_`, or the reverse. If a context's destructor destroys its services while another context's pending handlers still reference them, we crash. So I wrap io_context in a `Context` that exposes `shutdown()` as `destroy_handlers()`. The destructor calls it on every lane and then on `io_` before any member is destroyed. After that, the member destructors only tear down services that nothing references.

Other code must change too. The header needs the new API and structs, and `thread_count()` documented as excluding lanes. Agent setup passes the inbound lane to `Node::bind` and stores the lanes on `AgentInner`. The tun device gains `on_executor` and non-blocking `try_recv` and `try_send`. Tests should pin down several behaviours:
- `Runtime::of` recovers the runtime from its executor and from a strand over it, and returns null for a foreign io_context.
- Every handler posted to a lane runs on one thread, distinct from the pool threads.
- An out-of-range index throws.
- `lane()` after shutdown returns a usable executor without spawning a thread.
- Destroying a runtime whose lanes hold pending handlers owning `io_` timers or sockets, and the reverse, does not crash.